Trims are only checked, and only known to land right, on a few short MPEG-TS, MPEG-PS, MP4 and Matroska clips. Several cases still need a look. AVI (H.264 or Xvid with B-pictures) and DVD program streams may start on the wrong picture. So may long recordings cut far into the file, and ranges with a key picture just past the start. A range with no sound may fail when it should not. Trimmed merge parts may not be cut correctly. Killing the encoder leaves ffmpeg running. Each trim should start on the picture the input's own timing puts there, and ranges without sound should convert at their full length, with silence leading in wherever sound begins later. A trim whose sound cannot be decoded should fail clearly. ffmpeg should stop when the encoder dies.

Today trimHoldsItsRange takes a clip name and a ready-made "-ss"/"-t" list. It expects picture start × 25 and a fixed count for four containers at 2, 5 and 9 s, plus one run from 9 s to the end. That pins only the easy cases. Each of those containers carries real presentation stamps and the clips are short. The encoder's seek logic probably goes wrong where the stamps are missing, guessed or far from zero, and nothing here would show it.

For AVI and VOB I cannot honestly write down the first picture number ahead of time. AVI packets have no presentation stamps, and MPEG-2 in a program stream has stamps the demuxer guesses after a seek. The expected picture depends on how the input's own stamps fall. So I take the reference from ffmpeg itself. I read the file from its beginning, cut with trim/atrim and setpts, and encode losslessly at 64×48. Then I read every picture's number back with a new pictureNumbersOf helper. A -1 in the data columns means "as read from the beginning". The same route covers the long_numbers media at 16:50 and the run from 17:28 to the end, where a keyframe-index seek is most likely to drift. I restructure the columns into input, start and length, so a row can point at either the scratch clips or the shared media. A new clip() accessor builds the scratch paths. The encoder's output is also scaled to 64:48, so the VOB's numbers read clearly despite the band of noise over them.

Two rows keep hand-written values because they target one edge each. key_after_5s.ts has its only later key picture one picture after 5 s on its clock, and the sound is offset by 0.04 so the clock starts with the pictures. There the trim must still begin at 125. The other row starts numbered.mpg exactly at its 4.64 s key picture, where stamps shared in a packet are guessed, and expects 116.

Sound needs its own tests. The late_sound clips in TS, MP4 and MKV have sound only from 5 s. A range from 2 s to 4 s must succeed with no sound check. A range from 3 s to 8 s must have its sound begin 2 s in, which I measure with soundStartOf at a threshold of 0.01 of full scale. Both must be about length × 25 pictures long. WMV gets a looser length tolerance of 0.1 because ASF counts its preroll. The sound_from_15s case checks that sound starting at 14.98 s, well past a 2–7 s range, is not mistaken for sound inside it. In the opposite case, I zero the bytes of the AAC packets between 1.5 s and 3.5 s with zeroSoundBetween, so packets exist but hold nothing decodable. There the encoder must exit with 1 and print "mrqenc: the output holds no sound, though its source has sound". That message probably still has to be added, or reworded to match, in the encoder.

mergeCutsEachTrimmedPart builds "-si" merges of mixed containers, some parts trimmed and one whole. It checks that the output breaks into runs of consecutive numbers starting at the expected pictures. One repeated picture where two parts meet is tolerated.

Last, ffmpegEndsWithItsEncoder starts mrqenc on a long upscaled job and finds its ffmpeg child through /proc. That needs a childrenOf helper in the process-state helpers. The test then SIGKILLs the encoder and waits for ffmpeg to go. A SIGKILL gives the encoder no chance to clean up, so ffmpeg must be tied to its parent's death on its own, probably with a parent-death signal set in the child. I still need to check that the encoder does this. The fixtures also gain AVI, Xvid, VOB and joined-TS inputs, some of them in the sibling media test.